A unicast DNS-SD browse against a server whose UDP replies come back truncated is slow. Each query first goes over UDP, gets truncated, and only then is asked again over TCP. With only a small number of queries allowed in flight, this costs many round trips, and under Wine every datagram is a round trip of its own. After a server has shown it truncates, the rest of the browse should go straight to it over TCP, with many more queries pipelined at once.

Right now the TCP decision belongs to each lookup. In OnReply, a truncated answer sets lookup.overTcp and retries that lookup, but every other query to the same server still starts over UDP and still gets truncated. TakeDueQueries and NextWakeup also cap m_inFlight at kMaxInFlight (64) no matter the transport. I will record in a set, m_overTcp, each server that has truncated a reply. Send then marks a lookup overTcp whenever its chosen server is in that set. A server seems the right unit for this memory, since truncation is a property of how that server answers, so a per-lookup flag cannot carry it across queries. RFC 7766 pipelining means one TCP send and read can carry hundreds of queries. So MaxInFlight() returns kMaxInFlightOverTcp (1024) once any server is in the set and 64 otherwise.

One catch is that this cap applies across the whole search, so a mix of servers may raise the limit for UDP queries too. I accept that. The existing test should change its expectation. Only the first queries, the lb and db discovery names and the PTR, go over UDP and come back truncated, and everything after uses TCP. The test can count queries minus overTcp as 3.